The dial-up modem lives under the panel family, yet other device families, fingerprint lines included, put it in front of their devices too. It should be a shared core piece that any family can hold without reaching into panel code. Its naming should speak of devices, not panels.

Today ModemFront takes a std::shared_ptr<panels::Modem>. On each answer it calls take on the input and starts the output from the modem's own answer. If the routed to_panels bytes are not empty, it hands them to the terminals' LineProtocol. It clears hang_up on the replies so the line survives a drop, then passes them back through pass_reply. The behaviour suits every family. Only the location and the field name tie it to panels, so fingerprint code has to name panels::Modem.

I am moving Modem into the top-level velsim namespace under sim/core, along with modem_state_json. I am renaming Routed::to_panels to to_devices. In this file that means only the constructor parameter type and the two uses of the field, and the logic stays exactly as it is. LineSession, the panel device group and the fingerprint line factories need the same renames. Any tests and build lists that still name the old header or namespace probably need updating too. A test should confirm that data-mode bytes still reach the terminals and that a reply with hang_up set still leaves the line up.